Running velk with --help or --version, for example on a machine with no display, should print the usage text or the version and exit 0. Today these paths run with no Qt application object, so the output can be incomplete or come with Qt warnings.

answerWithoutDisplay parses the arguments by hand and answers --help with parser.helpText() and --version with QCoreApplication::applicationVersion(), all before any application object exists. helpText probably needs an application instance for the program name in the usage line, and Qt likely warns to instantiate the application first. The fix is to construct a QCoreApplication, which needs no display, but only when one of the two options is set. Otherwise I return std::nullopt before constructing it, so the normal startup path can still create its own GUI application without a second application object alive. The instance is a local const that lives only until the function returns, which is long enough to print.

This also lets me check each option only once: I read help into a bool, return early if neither option is set, print the help text or else the version line, and return 0 from one place. When both options are given, help wins, as it does now. A test should run the binary with --help and with --version and no display. Each should exit 0 with no warning on stderr, and the usage line should contain the program name.